The batch generator refuses runs where two outputs, or an output and an input, name the same file, including when they meet through links. A hard link can slip past this. If `--from made.png --stats hard.png` is given and hard.png is a hard link to made.png, the run may write stats over the input image. It should be refused with the same "name the same file" error, and the input should be left untouched.

The test FilesThatMeetThroughLinksOrInputsAreRefused covers several clashes. These include two outputs under different names, a templated output that collides across seeds, a manifest over an output, and an output or manifest over the --from image or the --settings file. Each case must fail with "name the same file", leave no new files behind, and keep made.png and s.ini byte-identical. No case has two distinct paths that are hard links to one inode. A check that compares normalized or canonical paths would resolve symlinks and relative segments, but it would treat made.png and hard.png as different. The collision detection therefore probably needs to compare file identity, for example with std::filesystem::equivalent or device/inode, for paths that already exist. Paths that do not exist yet can only be compared by path. I still need to look at how the clash check is implemented and make sure it tolerates missing files without throwing.

For the test, I create hard.png as a hard link to made.png with std::filesystem::create_hard_link after made.png is generated. I add the case `--from made.png --stats hard.png` to the clash list. I also add hard.png to the expected directory listing, since it exists before the runs. The existing assertion that made.png's bytes are unchanged then shows that the refusal happens before anything is written through the link.